Now that book details can include picture fields, the book details form still tries to give every detail a text box, including pictures, which are not text. Pictures should get no edit box there; they will be shown in a panel of their own. The form's test should expect exactly that.

The form builds its edit boxes from EditedFields, which today takes FieldTable::Details() and drops only the due date, because that belongs to a loan and is set in the Loans window. With the new TFieldKind::Image kind in the field table, an image detail would get a captioned text box like any other field, which makes no sense. A picture needs its own panel. So I am widening the exclusion in EditedFields to also drop fields whose Kind is Image. I filter by kind rather than by key so that any picture field added later is left out too. Elsewhere, DetailWidth gets an Image case so the switch covers the new kind.

The test in BookDetailsFormTest builds its expected key list by reading FieldTable::Details() with its own filter. It has to apply the same rule, skipping the due key and any Image-kind field. That way it pins down that the form's boxes are exactly the text details, in field-table order, with no picture among them. Its comment should also say why pictures are missing.